The install and the removal decide separately whether a folder belongs to the product, using different rules, so they can disagree. The install can use a folder found there that holds someone else's files, which a later removal may then empty. It refuses roots and known folders, and folders named by an earlier install's record, although a removal handles those. A folder taken over for the product keeps its new owner and permissions even when the run stops before every file is replaced. Install and removal should share one judgement, and a partly replaced folder should get its own permissions back.

Today the install judges a folder found there with `MayUseFolderFoundThere`. When `NeedsTakingOver` is false (not elevated, or the folder is already a trusted object), the folder is used whatever it holds. Otherwise `MayTakeOver` asks for whole-folder scope, no known folder and no other holder, and `HoldsOnlyProductFiles` must pass. The removal's `JudgeFolder` applies its own mix of `ScopeOfFolderText`, `IsKnownFolder`, `IsTrustedObject` and `OnlyTrustedMayReplacePath`. Nothing ties the two together. So a trusted folder full of unrelated files can be installed into and later judged `kWholeFolder` and swept. Meanwhile a root or known folder, where the removal would only take the product files, is refused by the install if it needs taking over.

I want one judgement both sides read. `LookAtFolder` gathers the facts and `JudgeProductFolder` returns an `.install` and a `.removal` answer. The removal's `JudgeFolder` then shrinks to scope and hold checks plus that call. The install computes a `FolderUse` up front: use it, take it over, or refuse it. It passes whether the record at `recordPath` already names the held folder, so a reinstall over its own folder is allowed. I could extend `MayTakeOver` instead, but that keeps two rule sets drifting apart, which is the root of the problem. `ProtectPathToFolder`'s extra contents check after closing levels goes away. I expect the shared judgement to cover it, but I still need to confirm that in `JudgeProductFolder`.

After the record is written, `TakeOverFoundFolder` and the long condition in `MakeFolderWriteRecordAndCopy` become `UseHeldFolder`. If the folder was absent at judgement, whatever is there now gets held through `HoldMadeFolder` and judged fresh. It must come out plain `kUseFolder`, because a folder that appeared meanwhile is never taken over: the user asked for a new one. If the judgement said take over, I record `takenOverAt = access.count` and take it over. Then `HoldsOnlyFilesNamed` checks the contents again. Elevated, `OnlyTrustedMayReplacePath` still has to hold. The call is skipped only when nothing was made, nothing was held and nothing is at the path. In that case the first copy ends the run.

A folder taken over is the product's only once every file found in it has been replaced. So I set `allPlaced` after the copy loop. In `LetGo`, when the record stands but not all files were placed, `PutAccessBack(holds.access, holds.takenOverAt)` restores just the folder's own takeover. The path-level protections stay kept. `PutAccessBack` therefore takes a starting index, absorbing the private `PutBackFrom`. `takenOverAt` starts at `AccessChanges::kMost`, so nothing is put back when no takeover happened. The `RunHolds` initializer has to follow the new field order.

The contents check also gets stricter. `HoldsOnlyNames` becomes `HoldsOnlyFilesNamed`. Each entry must be a product name that is neither a directory nor a reparse point. Opened by its final path, it must lie directly in the folder and have exactly one link. A hard link under a product name would otherwise count as the product's file while belonging elsewhere.

Tests should pin these cases:
- A non-elevated install into an existing folder holding a stranger file is refused.
- A root or known folder is accepted, and its removal deletes only the product files.
- A folder named by an earlier record is accepted even with extra files.
- A folder that appears between judgement and creation is used only if judged usable as is.
- A run failing mid-copy after takeover leaves the folder with its original owner and DACL.
- A product-named hard link or subfolder makes the contents check fail.